The VideoKernels table is growing two slots: one that transforms two blocks at once, and a coarse motion-search ring. The SSE2 family does not fill either one yet, so the encoder cannot call them when SSE2 kernels are picked. Every family's initialiser must fill every slot.

In this SSE2 file, InitVideoKernelsSse2 fills slots such as Difference, ForwardDct, InverseDct and Chroma422To420. It does not fill the new paired-transform slot. The macroblock coder is switching to call ForwardDct2 on pairs of non-zero blocks. A null slot there would crash, so SSE2 needs a working entry now. I add a plain SSE2 ForwardDct2 that runs the existing ForwardDct on a and then on b. The portable family does the same. This matches the header's promise of results identical to ForwardDct, and the pair is never the same block. A fused two-block SSE2 version could come later. AVX2 probably gets its own through InitTransformPairsAvx2.

The coarse search slot, CoarseRing32, lives in the search-kernel sources. Those sources expose InitSearchKernelsSse2 through the shared internal header. I call it at the end of InitVideoKernelsSse2 so this family's setup still fills everything in one place. I still need to check that the SSE2 search file defines that function. A test should check that ForwardDct2 matches two single ForwardDct calls on inputs in the prediction-error range. It should also check that no slot is left null after each family's initialiser runs.